The radius dialog can't be reached through the user-prompt interface. Code that needs the big and small radii has to open the Qt dialog itself, so it can't be tested headlessly. I want the prompt abstraction to ask for both radii and report whether the curator confirmed or cancelled.

CQtUserPrompt currently wraps message boxes, yes/no questions and file choice around m_pParent, but nothing for the radius dialog. Callers that want radii probably construct CDlgRadius directly, which ties them to Qt and to a real event loop. I'll give IUserPrompt a Radii struct holding both values, with defaults of 300 and 30, and a virtual AskRadii that returns false by default. That way a prompt with no dialogs simply cancels and existing implementations still compile. The Qt version seeds CDlgRadius from the incoming values, calls exec, and copies m_nBigRadius and m_nSmallRadius back only when the result is Accepted. On Cancel the struct is left untouched.

The interface documents a range of 0..9999 for each value. I'm relying on the dialog to enforce that, and I still need to check that it really does. The test double records every Radii it is shown and answers from a deque, returning false (cancel) once the deque is empty. Tests should pin down three things: the values shown to the prompt match what the caller passed in, confirmed values come back out, and a cancel leaves the caller's values as they were.